On small screens, a merchant-set caption or bar-button title that holds one very long word (a run-together phrase with no spaces) cannot show whole today. A label or button can never be narrower than its longest word, so on a 320-pixel phone such a word pushes past the window or gets cut. We want the card screen's texts to wrap at word boundaries as before, and to break a word across lines only when that word is wider than a whole line, so that nothing is lost and the window does not grow. The small-screen tests should check exactly this.

Today the widget test judges a caption or a bar title with fitsWrapped. It splits the text on whitespace, measures the widest word, and asks QFontMetrics::boundingRect with Qt::TextWordWrap for the wrapped height. It passes only when every word fits the width and the wrapped block fits the height. So a word wider than the area always fails. The widgets follow the same rule: BarButton's minimumSizeHint is its longest word plus margins. A single long word therefore forces the button, and probably the label too, wider than a phone's 320-pixel window. That is the gap: one unspaced word either widens the window or gets cut.

The widgets are moving to layout with QTextLayout and WrapAtWordBoundaryOrAnywhere. A shared helper, wrappedLines, returns the lines exactly as the screens draw them. BarButton gets a cap on the widest it keeps a word whole. Captions become a WrappedLabel that breaks only words wider than a line. The test has to follow, because boundingRect with TextWordWrap no longer describes what gets drawn. If the test kept its own wrapping model, it would pass or fail for reasons unrelated to the real layout.

So I'm replacing fitsWrapped with showsWhole, which takes the text, the font and the area, and checks the lines from qt::detail::wrappedLines. For each line it checks two things. The trimmed line must fit the width, measured with QFontMetricsF. The line must not start inside a word, unless that word is wider than the area. To check this I use QTextBoundaryFinder in Line mode. I place it at the line's start offset, and if that is not a boundary I find the surrounding word from the previous to the next boundary. If that trimmed word would have fit the width, the break was needless and the check fails. Finally, the line count times lineSpacing must fit the height. I allow one pixel of slack because the layout adds line height plus leading in qreal while the rect is integral. Offsets advance by each line's size, which assumes wrappedLines returns consecutive slices of the text. Probably that holds, since QTextLine gives textStart and textLength, but it is worth a check.

I considered keeping a word-width check like the one in fitsWrapped and just excusing long words. That would not catch a layout that breaks a short word in the middle, which is the real regression risk of the anywhere wrap mode. Checking the actual break positions is stricter, and it matches what the Quick test now does with wrapMode and lineCount.

The test text needs words wider than a phone line. I'm appending "Pagoseguroconautenticacióndelemisor" to the info caption and "Volveralatiendasinpagar" to the cancel title, mirroring the Quick test. The loop over labels should also assert that each one is a qt::detail::WrappedLabel, so no caption slips back to a plain QLabel with word-wrap. The bar-button loop uses showsWhole against titleArea. The leading comment needs to say that only a word wider than a line is broken.

Edge cases: the first line starts at zero and is never checked for a mid-word start. Leading spaces on a continuation line sit on a boundary, so they pass. Trimming keeps trailing spaces from failing the width check. What the test pins down: on both 800×480 and 320×480 at 30 px, the window does not grow, every line fits, and only over-wide words are split.